If the user closes the shell window while the WebView2 environment or controller is still being created, the engine then finishes that pending creation with E_ABORT. Today that surfaces as a failure message, as if the start had gone wrong. Closing the window at that point should end the program quietly with exit code 0. Nothing should be reported, and every engine reference should still be released.

Right now WM_DESTROY closes the web view and posts the quit message. The creation callbacks, on_environment and on_controller, have no idea the window is gone. When the engine completes a pending creation with E_ABORT, they take the FAILED branch and call fail(), which hands "无法创建 WebView2 环境: …" or "无法创建 WebView2 控件: …" to failed_. The user then sees an error for something they chose to do. Worse, a controller that finishes successfully after destruction would be wired to a window that no longer exists. I could try to tell E_ABORT apart inside each callback. But the real fact is that the window is gone, so I'll record that in a closed_ member, set in WM_DESTROY before close_web_view. Both callbacks return S_OK early when it is set. fail() also returns early as a backstop for any other path.

There is one edge case. If a controller does arrive successfully after the window is closed, I must call Close() on it rather than drop it, so nothing stays held. The header needs the new bool. A test should hold controller creation, close the window, and check three things: exit code 0, "controller-created" logged with E_ABORT, and no error output. It should also confirm "end references 0".